Several sources in the board code no longer match the project's formatting style. Some long declarations are split at odd points, some wrapped expressions break in the middle of argument lists, and trailing comments on neighbouring members are not aligned. This makes diffs noisy and leaves a formatter check, or anyone who runs the formatter, with unrelated churn. The wanted outcome is that these files read as the configured formatter would lay them out. Behaviour, output strings and every computed value stay exactly as they are today. It is a layout-only cleanup.

In ArmsTip::Picture, the two strings size and inner are declared together on one over-long line. The conditional that builds shape puts its question mark and colon one indent deeper than the declaration. In ArmsTip::MoveIntoWindow, the call to BoardStudy::KeptInside is broken right after its opening parenthesis, and the Area braces are split in a way that separates clientWidth from clientHeight. None of this is wrong in behaviour. It just doesn't match how the formatter lays the code out, so the next person to run it gets edits in lines they never touched.

I'm letting the formatter's style decide the layout instead of hand-tuning it. The continuation of the size/inner declaration aligns under the first name. The ternary goes on its own line after the equals sign, with its branches indented one level further. The KeptInside arguments align under the opening parenthesis, and the Area initializer keeps scrollX/scrollY and clientWidth/clientHeight paired per line. I leave every token as it is. The SVG fragments, the %23 escapes, emptyTile.substr(1), and the order of the KeptInside arguments all stay the same, because a slip in any of them would change the data URL or the tip's position.

The same pass touches other files. BoardStudy::BesideName gets a proper body, the FillLayout values table is reflowed, a long Replace concatenation is rewrapped, and the trailing comments on the study, described and keys members are aligned. All of them are whitespace and line breaks only. For checking, the generated page and the tip's picture URLs should come out byte-identical to before. Any existing tests of KeptInside and BesideName should pass unchanged, and running the formatter again should produce no further edits.